The polynomial node helpers (new_leaf, new_term, OwnedPoly and similar) live in the generic `detail` namespace, where they are mixed with unrelated internals such as bump or leading_pads. They should sit in a namespace of their own, so it is clear at each call site that these are node-building primitives and the code is easier to read.

In this file, build_list makes a term list c * h[0 .. dh]. For dh == 0 it returns a single leaf built through detail::new_leaf. Otherwise it threads a detail::OwnedPoly head through a tail pointer, skips zero entries, and wraps every nonzero leaf except the constant one with detail::new_term. The node helpers are moving out of `detail` into `tavrin::nodes`. Other helpers such as bump, first_pair_gcd and leading_pads probably stay in `detail`, judging by the files that keep those usings. So here I only change the qualifiers to nodes::, and the logic stays as it is.

I qualify each call in place instead of adding using-declarations. The function is short and other files already qualify calls the same way. The rest of the codebase has to follow as well: every using detail::new_leaf and every detail::OwnedPoly has to point at nodes::. There is no change in behaviour, so a clean build and the existing tests are enough to check it.